`kelo sim` can now also run a virtual network printer, not just a USB one. The one-line summary in the subcommand list still says only "run a virtual printer", so someone browsing the commands cannot tell that network printers are possible. The summary should say that too.

The subcommand table lists each command with its name, a short summary, its usage text, its entry point and its actions. The "sim" entry says "run a virtual printer, or talk to a running one (sim ctl)". The sim command now accepts a network mode. In that mode a loopback-address printer runs until a stop signal, instead of the USB one. The detailed help in kSimUsage probably describes the new options. The short line, though, is what people see when they scan the list of commands, and it says nothing about the network mode.

I only change the summary text to "run a virtual printer (USB or network), or talk to a running one (sim ctl)". The usage, entry point and actions stay the same, since SimMain presumably sends --network to its own path. I don't rename or split the command: a separate subcommand would copy the ctl channel and the option handling for little gain. If a test checks the top-level help output against the exact text, that expected string needs updating.